When several channel strips are on screen, nothing in the window tells which channel is going out. The output channel's strip should say "On Air" in a colour that stands out from the strip's grey. Every other strip should say "Channel" in white. The mark should move when the output moves to another channel.

KeyChannelController already knows when it becomes the output. enableChannelNumber compares the view's channelNumber with the chosen number, calls setChannelOutEnabled, and tells the capture input to repeat its no-camera frame. It has no handle on the strip's "Channel" label or on its number field, so nothing in the window changes. I'll give the controller two weak NSTextField outlets in the header, outletChannelLabel and outletChannelNumberField, register them with NS_OUTLET, and connect them in the channel nib, which probably still needs a look. In enableChannelNumber I'll set the label's text and colour both fields. Amber reads better than red against grey. Each outlet is optional and checked with get() before use, so a nib that lacks one still works.

A test across eight channels should set the output to 0 and then to 5. For each strip it checks the label text, that the red component is 1, and that blue falls below 0.5 only on the output strip.